The module-level `to_timedelta(val)` and `TestSuite.get_tr(self, tr)` advertise Python-style signatures, but they appear to accept their arguments only positionally. Calls like `to_timedelta(val=x)` or `suite.get_tr(tr=result)` should work as the signatures suggest. Wrong calls (missing, duplicate, unexpected or surplus arguments) should raise a clear `TypeError` naming the function. This matters because callers and subclasses written against the pure-Python API pass these by keyword.

Both functions are registered through `glue::fast`, which takes a callable typed on `py::object` parameters (a lambda for `to_timedelta`, the free function `suite_get_tr` for `get_tr`) and a text signature, "(val)" and "(self, tr)". As far as I can tell that path maps only positional vectorcall arguments onto the parameters and does nothing useful with `kwnames`, so keyword calls fail even though the docstring signature implies they are allowed. I could teach `glue::fast` to handle keywords in general. That would touch every function registered through it and would need parameter names it does not have today. Falling back to pybind's `py::arg` machinery would give up the fast call path. So I switch just these two to `glue::raw`, which hands over the raw `args`/`nargs`/`kwnames`. I resolve them with a small binder, `bind<N>`, that takes the function name for messages, the parameter names, and the required count (all required here). `arg()` then turns each slot into a handle.

`suite_get_tr` now takes the raw vectorcall signature and borrows `self` and `tr` as `py::handle`. The iteration body only reads them, so borrowing is enough. The binder and `arg` helpers still need a look, or need writing, wherever the glue code lives. Tests should cover positional, keyword and mixed calls for both functions, including `TestSuite.get_tr(self=s, tr=t)` on the unbound form. They should also check the `TypeError` cases: a missing argument, a value given both positionally and by keyword, an unknown keyword, and too many positionals.